When a game replacement is interrupted, for example by a crash or power loss near the end, the folder can come back in a state the recovery step cannot finish cleanly. The replacement should always end with the new files in place, and the set-aside old files should be gone.

Right now RemplacerJeu renames the new files into dossier, flushes only dossier with Synchroniser, and then calls EffacerCache(cache). The cache folder acts as the mark that a run is still in progress. The renames also change the cache side, though, and that side is never flushed. So the mark's removal can reach disk while the renames have not. I also need to check whether the old files in cote are cleared before the mark goes. If that happens inside EffacerCache, it probably comes too late or in the wrong order.

The fix is to order the steps so the mark comes down last. First I remove cote. Then I flush both dossier and cache, so one pair of flushes covers the renames and the removal of the old files. Only then does remove_all(cache) take the mark away. I want remove_all called directly so I control this order and do not rely on what EffacerCache happens to do. If the run stops at any point before that, the mark is still there, and recovery can redo the run with the new files no matter what became of the old ones. The ec errors from removal are tolerated, as they already are elsewhere. A test should interrupt the run after each step and check that recovery ends with the new files and no leftover cote. It should also check that a normal run leaves neither cote nor cache behind, and that retires still lists the old names.